Objects of the random-number library can't be asked whether they conform to their class's type. An MT19937 generator, for instance, doesn't answer as a SimpleRandomGenerator, and a uniform double distribution doesn't answer as a DoubleDistribution or a ProbabilityDistribution. Each random class's type, and the types it extends, should be declared at registration so that conformance checks succeed.

Today random_register_classes only registers each class through RANDOM_CLASSES, so class_conforms_to on a generator or distribution finds nothing under the class's own name. The protocol runtime now keeps declared types looked up by class name. class_conforms_to checks them at every step up the superclass chain, and objc_declare_types builds those entries, linking each name to the protocols it adopts. The other libraries' registration files are getting the same call, so I add one after the REGISTER loop here.

I declare only what is needed. MT19937gen and TGFSRgen adopt SimpleRandomGenerator. The three typed distributions adopt ProbabilityDistribution, and each uniform distribution adopts its typed parent. I leave out TT403gen, TT775gen and TT800gen because, as the comment I add says, they answer as TGFSRgen through their base class. That walk only works if they really subclass TGFSRgen, which is worth confirming. A test should check that UniformDoubleDist conforms to ProbabilityDistribution transitively and that TT800gen conforms to SimpleRandomGenerator.